When a wipe finishes, the only way back to the start is the OK button in the separate completion window. That window is a free-standing top-level window, so it can end up behind the main window, be minimised, or never be noticed. The user is then left on a progress page that says the wipe finished but offers no way forward. The completion window should stay above the main window it belongs to. The progress page itself should also offer its own OK to leave a finished wipe, whatever became of the completion window.

Today buildWindow creates windowCompleted_ as a parentless QWidget, so it is an independent top-level window with no tie to mainWindow_. completeLocally sets the phase label to "Wiping process finished", hides buttonCancel_ and clears wipingProcessOn_. It then activates the completion window's layout and places it over the main window. After the cancel button goes, the bottom row has nothing the user can use, and OKBtn can only be reached through the completion window. If that window is lost, the user is stuck.

I want to fix both halves. I'll give windowCompleted_ the main window as parent with the Qt::Dialog flag, so it stays a separate window but is kept above its owner. I'm not making it modal, because the page should keep working on its own. On the page I'll add buttonCompletedOK_ to the bottom row beside Back, Next, Proceed and Cancel, connected to the same OKBtn the completion window uses. That way both routes return to the start through one path and do not diverge. setHideIBObjectsAtLaunch must hide it with the other wipe buttons. completeLocally shows it and makes it the default button. The header needs an accessor so tests can reach it. I'll probably also check that OKBtn hides the page button and the dialog when it leaves the page, since the test expects both gone afterward.

The test should launch and check the button is hidden. It should start a wipe and check it stays hidden while running. It should wait for the end and check that the completion window is visible, parented to the main window, and of type Qt::Dialog. Then it hides that window, clicks the page's OK, and expects page "0" with Next and Home shown. After that it expects the OK button hidden again, the dialog not visible, and no terminations.